When a mail request is handed to the service right after a disconnect has been asked for, the service can still accept it, yet no connection remains to send it on. Such a mail must not vanish silently or reach the server. It should come back to the caller as "not sent", with its original text, so that it can be retried or reported to the user.

The service runs its work on its own thread. Disconnect posts the disconnect there first, and a SendMailRequest made just afterwards can still return true, because the service accepts the mail before its thread has handled the disconnect. When the thread reaches that mail, the connection is already gone. My reading is that the mail is then dropped: the caller got true, nothing goes out, and nobody hears about it. Refusing mail in SendMailRequest once a disconnect is pending would only narrow the window, and a mail the caller has already been told was taken would still be lost. So the place to fix it is the service thread. A mail that finds no connection should be handed back through the mails-not-sent event, as other undeliverable mail probably is. Whether the outbound path already has such a hook still needs a look.

Because acceptance is a race, the test repeats up to 20 rounds. Each round connects, waits for the round-th online status, disconnects, tries a mail tagged with the round number, and then waits for the round-th offline status. Once a mail is taken, the loop ends. The test then requires exactly one not-sent mail whose text matches that round's mail, and that the server log never mentions "mail". If no round ever gets a mail accepted, the test skips rather than passes, so it never claims coverage it did not get.